A day-format or Tresan week-day file whose columns run to a 25th hour can hold a line for the day summer time ends that has 0 in the 25th hour's cells. That line fits either clock. Today such a line is settled inside its own file only. When nothing in that file tells the meter's clock, the line falls back to local time. This happens even when another file in the same import has a spring line showing the meter is on normal time. The result is a day stored on the wrong clock, with nothing to warn the user.

What is wanted is this. The files of one import should tell each other the meter's clock, whichever file comes first. If nothing at all tells the clock and the two readings give different days, the line should be refused with a message that names both readings, rather than a silent guess.

`MeterClocks` reads one file's lines for the days the clock changes. A line that fits either clock waits for the clock told by that meter's other change lines in the same file. If none tells it, `Remaining()` asks `LocalTimeTheDaysAfterSupport` and uses `value_or(true)`, which means local time. In an import of two weekly files, week 13 carries the spring line and week 43 the autumn one. Each file is judged alone. So the October line with a 0 in hour 25 is read as 25 local hours even though March in the other file shows normal time.

The fix has to happen at the level of the import, because no single file knows the answer. I plan to read the import's files once to learn what each file tells of each meter: the clock, the day and line it was told on, and the days after the change. I collect this in a `DayFileClocks` held by the import. While learning, `MeterClocks::Remaining` notes what it found and refuses nothing, because a file should not fail for lack of a clock that another file may supply. In the real read, a waiting line takes the clock the other files tell (`Others(path, meter)`, which leaves out the file itself). Failing that, it takes the reading that the days after the change support, using those days from the file and from the import merged. `ReadDayFile` gets an optional clocks pointer, `LearnDayFile` does the learning pass, and the week-day reader and the import commands pass the import's clocks through.

Another way would be to accumulate clocks file by file in order. That makes the result depend on which file the user selects first, and the requirement is that order does not matter. So a separate learning pass over all files is the right shape, even though it means reading each file twice.

The old local-time default also has to go. When nothing tells the clock, a line whose two readings give the same day can safely be read in normal time. If the readings give different days, the line is refused with the message naming both, "fit either clock: in normal time they are 24 hours, in local time 25 hours". Date order may need settling during the learning pass without asking the user anything. The date-order side probably needs a way to answer without prompts, and that deserves a look.

For edge cases: a meter that appears in only one file gets nothing from `Others`. A file used on its own passes no clocks and keeps the per-file behaviour, apart from the new refusal. A learning read must never store days.

The test covers both formats, day and Tresan, using labels running to hour 25 and unused columns written as 0. It needs three checks:
- The autumn week alone is refused with the both-readings message on line 2.
- Weeks 13 and 43 imported together produce no messages, in both orders.
- Both change days are stored as 24 rising hours.

The day format goes through `ImportDayFormatFiles` with the files set in the parameters. Tresan goes through `ImportWeekDayFiles` with the prompter answering the text and the file list.